When a song finishes with an ending, MIDI beat clock keeps ticking through the ring-out as though more bars were coming. Connected gear should get its last tick on the final beat, then a Stop at the song's end, while the ring-out plays on as sound only.

Today the song snapshot carries the meter, the segments and helpers such as beatAt and wrapsBetween. Nothing in it says where the song stops. The clock therefore ticks for as long as the players run, and the ring-out gets clocked as extra beats. The snapshot needs an ends flag and an endFrame, where endFrame only means something when ends is set. Readers should use a single accessor returning std::optional, so they can't take endFrame when ends is false. A bare sentinel frame value would make that mistake easy.

The clock has to stop emitting before the tick that falls on the end, because that tick would begin a bar that never plays. It should send Stop at the end's offset within the cycle, not at offset zero. A session that starts past the end should send nothing. Whatever fills the snapshot probably needs work, and GearLink likely has to track the song end too. A test should check three speeds with the stretcher pulling frames. It should assert exactly 3·8·24 ticks, Start then Stop, Stop near the end frame, one halt, and no rolling afterward.